The game server form reads grid cells as integers, and those cells accept hexadecimal forms such as "$1F" or "0x1F". The market grid and other number cells should take plain decimal only. Hex-looking text should count as not-a-number, so typed values are not misread.

Today CellByte and StringGrid_MarcketSetEditText both go through TryStrToInt. It accepts a leading '$' or "0x"/"0X" after an optional sign and parses the rest as hex. So a market cell holding "$10" reads as 16 instead of falling to the fallback or to -1. In the edit handler that -1 resets the cell to "0". For a grid that users type into, decimal is what the numbers mean, and hex acceptance is a surprise.

I won't strip prefixes or pre-check the text in this form. Instead, the shared parser gets a hex switch. TryStrToInt keeps its current behaviour for callers that want it, and a decimal-only entry point, TryDecimalToInt, sits beside it. This form then calls the decimal one in both places. Sign handling and the int32 range checks stay shared.

Tests should pin down a few results: "$10" and "0x10" give nullopt from the decimal reader, "-5" and "42" still parse, and TryStrToInt still reads hex. Other callers of TryStrToInt probably deserve a look too.